When Markdown is rendered to a page, code in the output looks wrong. Fenced code blocks are not set apart from the surrounding text. Inline code and code blocks use the system fixed-width font, and that font often lacks Chinese glyphs, so Chinese text inside code falls back to a different face or shows as boxes. Code should appear in a monospaced face that also covers Chinese, and code blocks should sit on a light shaded background so they stand out on the page.

fitToPage already walks every block of the QTextDocument and every fragment inside it, but it only acts on image fragments: pictures wider than the page get scaled down. Whatever format the Markdown importer gives to code is left alone. Fenced blocks probably carry the BlockCodeFence or BlockCodeLanguage properties, and inline code is probably marked with fontFixedPitch or given the system FixedFont family. I would rather fix the formats in this same pass than add a second walk over the document or touch the importer. For a code block I give the block format a light grey background (242, 242, 242), select from the block start to EndOfBlock, merge in a char format whose family is "WenQuanYi Micro Hei Mono", and continue. Code blocks can't hold images, so skipping the image step for them is fine.

For other blocks I check each fragment for the fixed-pitch flag or for a family equal to the FixedFont family, and merge in the same format over exactly that fragment's range. Using mergeCharFormat rather than setCharFormat keeps bold, links and other attributes. One thing still needs a look: changing formats while iterating fragments may split or merge them and upset the iterator. Also, if that font isn't installed, Qt will fall back to another face, so packaging may need checking. A test should render a fenced block and inline code containing Chinese, then check the block background and the font family on both.